The audio subsystem is initialized lazily when device counts are first queried, but it is never shut down. The audio backend's threads can therefore still be running while the process exits. We want those threads stopped cleanly before the process ends, to avoid crashes or hangs at shutdown.

Today DeviceCounts() sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_AUDIO) once. If that fails it returns early. Otherwise it marks the counts Ready and reads output and input device numbers. Nothing ever calls SDL_QuitSubSystem. The backend's worker threads are probably still alive when static destructors and process teardown run, and that can lead to crashes or stuck exits. Because initialization happens lazily inside a function-local static, there is no obvious owner object whose destructor could do the cleanup. The simplest fit is to register std::atexit right after a successful init, which needs <cstdlib>.

I register it only on the success path, so a failed init is never "quit". atexit handlers run in reverse order of registration relative to statics constructed around the same time. Any other static that still uses audio during teardown probably needs a look. A test should check that a normal exit after querying DeviceCounts() completes without hanging.